When a rule set other than our own (Runeward) is taken up, the strongest computer personality is set only for white. If the player later hands the black side over to the computer, that side does not get him. Under another rule set, the strong player should be set for both sides, so either side given to the computer plays at full strength.

Today Take_up_asked_rule_set calls Default_players, sets players.white_personality to kStrongPlayer, copies his asgard name into white_name, and only then calls Set_game_rule_set(id). Black keeps whatever personality Default_players gave it. A side turned over to the computer later therefore gets Mani only if it is white. I want the personality setup to come after Set_game_rule_set, so that whatever the rule set switch does to players cannot overwrite it. Whether it touches players at all still needs a look. Under our own rule set (kRuneward), white alone keeps Mani. Under any other id, black_personality also becomes kStrongPlayer. The name copy stays white only, because black's displayed name is probably handled elsewhere, though I should check that.

A test should take up a non-Runeward rule set and check that both personalities equal kStrongPlayer. It should then take up kRuneward and check that black keeps its default personality, so the behaviour is pinned for both branches.